Today "initial_packets" does all its reading synchronously on the caller's thread under the player lock. For a record file that is the whole index, the marks and the initial packets, so a large file blocks the application. A failed check also gives no reason. The tape deck and the record player should follow the same protocol. Reading should happen on the play thread, and a failed check should say why.

Right now the tape deck's set_param handles "initial_packets" itself. Under the player lock it checks that the device is not ready, that m_current is set, that m_file is open and that m_stream_name equals file_name(). It then publishes the configuration and calls set_ready(true). The record player has the same handler but loads the index there. I am moving the loading into the shared base, which runs it on the play thread. Each device then only states whether it can load and what loading does. For the tape, can_load keeps the old condition without the check that the device is not ready. load_file just calls publish_configuration and reports the file as playable, because a tape's first frame is always listed. check_file gains a code out-parameter. It is set to code_cannot_open when the open fails and to the reader's result code when the header cannot be read, so the application can be told the reason.

I am rewording the header comment so that "initial_packets" reads as "has it read", on the play thread. set_param passes the name to load_command, and the record player changes the same way. Tests still to write: a tape check on a missing file yields code_cannot_open, and playback works after an asynchronous load.